The roster CSV cannot say which computer a body belongs to. Now that bodies are gathered from several hosts over a broker, two hosts can each have a body in the same place, for example the same port, and the roster rejects that as "two bodies in" one place. The roster should accept an optional `host` column, so that places are compared per host. A body the roster puts on another host should be reported as moved, and the finding should name the host, as in "1-1.2 on rig-b".

Today `Roster::load` reads `body_id`, `location`, `port` and `name`. A body's place is its location, or its port when no location is given. Duplicate places are found through a `places` hash keyed on the place alone. With rows from several hosts, the same port is a real place on each of them, so keying on the bare place gives a false "two bodies" error. I'll read an optional `host` column into a new `Entry::host`, trimmed like the other fields and empty when the column is absent. I'll key the hash on host and place joined by a newline. Trimming removes a newline only from the ends of a CSV field, so two different host/place pairs can produce the same key only if a field holds a newline inside it. A roster with no host column gets an empty host for every row, so it behaves as it does now.

The error message and the "moved" finding both need to describe a place in a readable way. I'll add a free function, `entryPlace`, rather than repeating the formatting. It returns the place alone when there is no host, and "place on host" when there is one. When the place is empty it returns the host alone. That last case never reaches the duplicate check, because that check skips empty places, but the moved finding can use it. `BodyCheck` then treats a differing host as a move, but only when both sides name a host. Rows from this computer carry no host. The rows made for missing bodies should copy the entry's host.

Tests should pin down several cases. The same place on two hosts loads without error. The same place on the same host fails, and the message uses the "on" form. A roster without a host column behaves as before. An entry with a host but no place is never counted as a duplicate.